When a second start of the program hands a PGN file to the running window while a question box is open, such as the line choice on the next move or the ask about adding a new line, the window loads the file right away. The game that the box is asking about gets replaced under it, and answering the box then acts on a game that no longer exists. Handed-over files should wait until the open box is answered and then open. Unreadable files handed over together should be reported in one box, not in one box each.

Today openFiles raises the window and walks the list. For each unreadable .pgn it shows a box at once. For the first readable one it calls prepareGameChange and setGame. A hand-over, though, arrives through the event loop, and any open modal box runs its own loop. So the file can land while selectLine or askNewLine is still waiting for an answer. The node it asks about then belongs to a discarded game. On the controller side, prepareGameChange refuses while dialogOpen() and a game serial guards the answers. The window still has to hold the files back, or they are simply dropped.

I will queue the handed-over files in a member list and drain it in a separate openHandedOverFiles. While QApplication::activeModalWidget() or controller().dialogOpen() says a box is up, a single-shot timer retries every 100 ms. That leaves the box's own loop undisturbed. I also raise and activate the modal widget so the question stays in front of the raised window. I considered hooking the box's close, but that would mean touching every dialog, and the prompts are spread out. Polling on a short timer is simpler and also covers boxes I don't own. Once the window has exited, anything still queued is dropped. Error messages are gathered into one string, joined by newlines, and shown inside a ModalDialogScope. That way a hand-over that arrives during that box is held back too and drained by a recursive call afterwards. The drain loop now stops at the first readable file whether or not the game change is accepted, as before.

The tests should cover both dialogs, select line and add line. In each, a file handed over while the box is open must leave the current game in place until the answer is given, and must be loaded afterwards. Two unreadable files should give exactly one message holding both reasons.